Several modules each keep their own copy of the same small helpers: the clamping of a transition row's class bounds to 0..15, the lactation group behind the voluntary waiting period, and the breeding-window range of pregnancy months. If one copy changes and the others do not, the stage computation, the band and revenue building, the Markov projection and cow valuation would quietly disagree about which states exist. These rules should be defined once and shared.

Right now the stage code and the band-building code each define a file-local `row_bounds`. They clamp `bio->lo`/`bio->hi` to 0..`MAXCURR` in slightly different styles, one with ifs and one with `std::max`/`std::min`. The same goes for the waiting period. `vwp_of` and `vwp_for` both compute `bio->vwp[lact < 3 ? lact : 3]` and `lact_group` computes its index `lact < 3 ? lact : 3`, and the pregnancy range `max(1, mim - lbm)`..`min(MAXMPREG, mim - vwp)` is written out separately in the projection, the band builder and `visited`. I am putting `row_bounds` in this shared header as an inline function, next to `MARGIN` and `Band`, so both users pick up one definition. Any remaining file-local copy has to go, otherwise there will be ambiguous or duplicate definitions.

The behaviour has to stay the same. `lo` below 0 becomes 0, `hi` above `MAXCURR` becomes `MAXCURR`, and bounds already in range pass through unchanged. The other callers switch to `waiting_period_end` and `pregnancy_window`. I still need to check where those two get declared and whether each caller includes that header. A test should compare states visited, bands and revenue offsets before and after on a full run, including rows whose raw bounds fall outside 0..15 and lactations 3 and later.